The Plot page of the Properties sheet shows the function's domain inequality as one text string, set entirely in the Symbol font. It is two less-or-equal signs around "q" for angle plots or "x" otherwise. That means the variable itself is drawn as a Symbol glyph, not in its proper face. When the Symbol font is missing, the font may not be applied at all. The inequality should render like other math in the app, with each glyph in its appropriate font and the function's own variable.

Today the page's update code hard-codes the inequality. It sends the sheet's `symbolFont` to static 1285 with WM_SETFONT, but only if the sheet and the font exist. Then it sets the text to "\xA3 q \xA3" or "\xA3 x \xA3" depending on `angle`. The whole string shares one font, so the variable cannot be set in a text face. The variable is also chosen only from the angle flag, not from the plot's form. I'd rather have the engine build a real layout tree for the plot's domain and have a layout-drawing static paint it. `BuildDomainInequalityLayout` on the locus form already exists for this, so I'll expose it as `PlotDomainLayout`. It returns null for anything that isn't a function plot, and the caller owns the node. The page then holds a `LayoutStatic` member that attaches to item 1285 and takes that layout. I won't stack more font tricks onto the string.

There is a timing issue. `symbolFont` is created in `OnInitDialog`, but comctl32 builds the start page before that. A Plot start page could therefore see no font. I'll move `MakeSymbolFont` into `Initialise` so it exists before the window does. The page needs new includes for object properties and the state-button header. Tests should paint the control via WM_PRINTCLIENT into a bitmap and split its ink into glyphs. They should then check that the signs and the variable each match what the layout draws in the intended fonts. Whether `AttachItem` handles a missing control gracefully still needs a look.